When another program drives the application through its external-command window message, the command runs and the reply comes back. The application's window, though, stays wherever it was, so the user may not see the result of the command they just asked for. After answering an external request, the application should also tell the requesting host to bring its window forward. The end-to-end host test should confirm that this happens, and that it happens after the reply.

Today `OnExternalCommand` posts `kHostMessage` with zeros back to the host window once the work and redraw are done, and nothing more. On the test side, `Request` posts to "OVK_NOSTREL", then pumps `s_host.Receive` in 100 ms slices. It stops as soon as it sees that zero reply, with a 20 s overall deadline. I'm adding a second post of `wm::kRaiseRequest` to the host handle, right after the reply.

The test's loop exits on the reply alone, so it would never see the raise. I'll make it keep waiting until both have arrived. I'll record the raise in a fixture member, `m_raised`, and reset it at the start of each request. Once the reply lands, I'll shorten the deadline to 2 s so a missing raise costs a short wait, not the full 20. The raise only counts if the reply has already come (`m_raised = replied`), which pins down the order. I also guard against a second reply resetting the deadline. `Request` still returns whether a reply came, so existing callers and the assertions in the later requests work as before. The first request then checks `m_raised`. A raise that arrives before its reply would leave `m_raised` false for that request and fail the check. Checking it on the one request is enough to show that every answered command asks for the window to come forward.